Two test suites, the reception tests and the start-flow tests, each carry their own copy of the port-opening time. Each also has its own lead-in of seconds 57 and 58 and its own lookup of hand-over times. The copies can drift apart. Shared test helpers should provide these once, so that new tests, such as one where Start reopens a failed port, can use them.

Today each suite defines kOpened as 1000 and builds the lead-in the same way, with receiver.minute(opened + 500 - 57 * kSecondMs, zeros, 57). Each also reads hand-overs as the times optPuls02's Value turned "1" on the desktop. The start-flow fixture folds the lead-in into sampleMinute with an opened parameter. I am moving all of this into the shared testing header. kOpened becomes an inline constexpr there. leadIn becomes a member of the receiver helper and defaults to kOpened. It uses a local MinuteBits(59, 0), so it does not depend on a fixture's zeros. handOvers becomes a free function that takes the FakeDesktop, because it only reads the desktop.

The suites then drop their copies. They call receiver.leadIn() and handOvers(vp.desktop), and sampleMinute becomes a one-liner. The timing must stay exactly the same: the first mark comes half a second after the port opens, so the next mark finds the first minute gap. That way the existing expectations on hand-over times still pin down the behaviour unchanged.